When the data folder refuses a write, rounds get kept on this computer, but nothing can reliably deliver them back to the shared logs later. Delivering them safely needs a few things. It must be able to know the log's size at the moment of appending, and call the append off if needed. It must hold one lock across several files. A log edited by hand whose last line has no line end must not get the next record glued onto it. And where the file system has no locks, a failed write must never cut another computer's line.

Today appendUnderLock takes the lock and measures the size. It writes the header only when the file is empty, moves the pointer to the end, and writes the joined bytes. If the write fails part way, it truncates back to the old size. Nothing outside can see the size under the lock, so a delivery journal cannot record where its record starts, and it cannot stop the append after learning it. If the last byte is not a line end, the new line just continues the old one. Without a lock, writing at a measured offset and truncating on failure could overwrite or cut another machine's data.

I'll add a BeforeAppend callback, called under the lock with the size before any byte is written; returning false fails the append. The prefix becomes the header for an empty file, nothing after '\n' or when the last byte cannot be read, "\n" after a lone '\r', and "\r\n" otherwise. When locked, writes go at the measured offset and a failure is taken back. When unlocked, they go at an all-ones offset so the system appends at the current end, and a failure leaves any partial line and says so in the error. Separately, I need a FileLock class: an exclusive lock on a dedicated file, created when missing, held until destruction, returned empty with a reason on timeout. The kept-rounds delivery can then take one lock over the kept logs and journal. I'm not reusing appendUnderLock's lock for this, because the lock must span several files.

Tests should pin down several things. The header goes only into an empty file. A line end is added after an unterminated last line, and "\n" after a trailing '\r'. The callback sees the pre-append size, and a false return leaves the file untouched. A FileLock held by one holder makes a second acquire time out with an error. The POSIX side probably needs the same changes.